When a PLC answers a command after that run has already timed out, its late answer stays queued. On a local serial port or pseudo-terminal it sits in the driver. Through a network serial server it sits with the server, which hands it over as soon as a client connects. The next opening of the port then reads that stale frame as the echo to its own first command, so a correct exchange is reported as a mismatch. Every new opening should start clean, with nothing from before, on both local and network ports.

Today opening a local port sets up timeouts or exclusivity and the modem lines, but it leaves whatever the driver already buffered in place. Opening a socket:// port only checks whether the server's first words turn us away. So a late "@01C20030*" from an earlier C2 that timed out is still the first thing read after reopening. The console then pairs it with "@01CS51*". The cause is state that outlives the opening, not a fault in the exchange logic. The right place to fix it is the moment of opening, not the response matcher. Guessing inside the matcher which frame is stale would be fragile.

For local ports I flush the receive side at open time: PurgeComm with PURGE_RXCLEAR on Windows and tcflush with TCIFLUSH on POSIX. The network case is harder, because a server that kept bytes sends them only after it accepts us. After the connection succeeds I wait a short settle time for anything that arrives at once, then drop it. That same early data may instead be the server's own refusal text, which turnsUsAway relies on. So I pull turnsUsAway's test for whether bytes are a short printable line with no '@' or ':' out into a shared helper, mayBeServerWords, and keep such text. If the connection drops during that wait, I report it as lost and use the protocol error when there is one. Such a drop shows up at once instead of on the first send.

The test has to cover both paths. On the pseudo-terminal, I make the simulator delay its reply past a short timeout so the first send ends in NoResponse, close, and let the reply land. On the network path, a listener sends the stale C2 answer the moment it accepts, then answers one frame. In both cases the next "@01CS51*" must come back as a Response equal to "@01CS0051*".